The device input tests create a fresh window for almost every scenario. The set-cursor behaviour has a whole test of its own, with its own window, even though the main message-ordering test already builds a window, hooks up the log and runs messages through it. I want the set-cursor checks folded into that main test so the suite creates fewer windows and stays compact, without losing any coverage. The same four facts must still be checked: the handlers are asked, default processing happens when they decline, the offered cursor is applied when they accept, and a hidden cursor over the client area skips the handlers.

At the moment `SetCursorAsksHandlersUnlessTheCursorIsHiddenOverTheClient` stands alone. It calls `Create(DeviceWindowTest::SmallParams())`, registers `AnswerCursor` for `DEVICE_EVENT_DEVICE_SET_CURSOR`, offers a `CountingCursor`, and sends `WM_SETCURSOR` four times. It checks that the log gets "15" and nothing is applied while `answerCursor` is false. It checks that the message returns 0 and the cursor is applied once when the handler accepts. With `ShowSystemCursor(false)`, it checks that a client-area hit returns 0 without logging, and that a caption hit still logs "15" and applies the cursor a second time. None of this needs a window of its own. `MessagesRaiseTheirEventsInOrder` already owns a window, a log and a device, and it already walks through messages one after another.

So I will move these checks into that test. I will put them right after the `WM_ACTIVATE` step, where the device is known to be active, and before `LockInput()`. That spot keeps the set-cursor checks away from the locked-input section, which probably filters some messages. Whether lock affects set-cursor would be a separate question, and I don't want to answer it by accident here. `CountingCursor` has to move above the fixture so the earlier test can use it. Its body stays the same.

One difference matters. The standalone test started from a fresh device, so its log was empty when it checked for exactly "15". Inside the bigger test the log already holds earlier entries, so I must call `log.entries.clear()` before the first `WM_SETCURSOR`. The later clear, after `ShowSystemCursor(false)`, stays where it was. The second message, the accepted one, doesn't check the log, only the return value and `applied`. So letting its entry pile up before the later clear is fine. I will also name the repeated values once: `overClient` for the HTCLIENT lParam and `self` for the window handle cast to WPARAM. I'll inline the caption lParam because it is used only once.

The main edge case is state that outlives this block. After it runs, the system cursor stays hidden, `answerCursor` stays true, and the set-cursor delegate stays registered for the rest of `MessagesRaiseTheirEventsInOrder`. None of the later steps I can see send `WM_SETCURSOR` on purpose. But mouse-move messages sent to a real window could in principle make Windows generate set-cursor traffic. If that happened, extra "15" entries would appear in the log and break exact-entry comparisons later on. I need to check that the later assertions still pass and don't depend on cursor visibility. The `applied` counter lives on the stack of this test, so the cursor object holding its pointer must not outlive the test. The fixture presumably releases `offeredCursor` at teardown, but I want to confirm that.

The shared log helper in the test header is getting tidier at the same time. The key cases are folded onto one line, the mouse case reads its arguments inline, the now-empty `default` label goes away, and `DropQuitMessages` becomes a loop that scopes its own `MSG`. None of that changes what gets logged, so "15" and the mouse coordinate entries should read the same as before.

The merged test must still pin down all four behaviours with the same exact values. A declined request logs "15", applies nothing, and falls through to default processing. An accepted request returns 0 and applies the cursor exactly once. A hidden cursor over the client returns 0 and never reaches the handlers, so the log stays empty. A non-client hit with the cursor hidden still asks the handlers and applies the cursor, bringing `applied` to 2. The old standalone test goes away entirely so the behaviour isn't covered twice.